Date text conversion misses some common forms. "03:04:05.5" should keep its half second, "2024 March 5" should read as a date, and "3/2024" should give the month's first day. Text with four bare numbers, or with two times, must be rejected rather than guessed.

Today TextToDate does everything in one loop. A number followed by ':' or by AM/PM starts a time, and a second time already fails through haveTime. Hour, minute, second, millisecond and AM/PM live as loose locals in that loop, which makes it hard to add a fraction of a second or new date orders. I plan to pull time reading into its own step. It reads "h:mm[:ss[.fraction]]" and an optional AM/PM, rounds the fraction to the nearest millisecond using the token's digit count, and leaves the index on the time's last token. Small token checks like IsNumberAt keep the bounds tests in one place. The tokenizer's lowercasing should use AsciiLower.

The tests should pin down several things. "03:04:05.5" must equal time030405 plus half a second. "2024 March 5" must be 45356 and "3/2024" must be 45352. "1 2 3 4" and "3 PM 4 PM" must both fail. "13:00 PM" must still keep hour 13.